When a photo carries an ICC profile other than sRGB, such as Adobe RGB, the watermark is stamped with its sRGB values as raw numbers. A colour-managed viewer then reads them through the photo's profile, so the watermark looks different from the colour the user chose. The watermark should look as chosen in every output that keeps the photo's profile, including lossless JPEG output. HEIC, AVIF and WebP photos should keep their EXIF, XMP and profile, with a correct orientation, in every output format. Render failure messages should also be translatable.

Today the compositor draws each template layer with the colours stored in the layer record and with the layer's picture as loaded. Those values were picked in sRGB. In the full path, the photo canvas is then encoded with the photo's own metadata. A JPEG output gets `photo.metadata` copied segment for segment. For the other formats I still need to check exactly what the encoder gets today. In the lossless JPEG path the original segments, and with them the ICC profile, are always kept. So whenever that profile is not sRGB, a viewer reads the watermark's sRGB numbers as if they were in the photo's space, and the chosen colour shifts. The error is not in drawing. It comes from drawing sRGB values onto a canvas that a different profile describes.

I have three ways to fix it. I could convert the whole photo to sRGB and drop its profile, but that rewrites every photo pixel and loses gamut. I could draw the layer separately and convert it afterwards. That fits the lossless path, which already uses a `DrawingLayer`, but the full path has no separate layer. Instead I convert the inputs. The six packed colours of a `WatermarkConf` (red + 256·green + 65536·blue) and the loaded layer picture go through a conversion built from the photo's profile, and the painters then draw them unchanged. `drawLayer` and `drawTemplate` take an optional conversion, and a null pointer keeps today's behaviour. Antialiased edges then blend in the photo's space rather than in sRGB. That difference is small and acceptable.

Whether to convert depends on what the output keeps. The preview and the non-batch PNG write carry no profile in this path, so they stay unconverted. BMP output carries no profile either. So the output format has to be known before drawing, which means moving its calculation up out of the encoding branch. I only pass the conversion when `isNeeded()` says so, which probably means an empty or sRGB profile costs nothing. The lossless path must use the same conversion, so it reads the profile from the decoder's embedded metadata together with the orientation.

The newly decodable HEIF, AVIF and WebP photos need their metadata in every output. For non-JPEG outputs I give the encoder an embedded metadata record. For a JPEG output, a JPEG photo keeps its byte-for-byte segment copy, and any other photo gets new segments built from its metadata. Orientation needs care here. Except for a JPEG output of a JPEG or WebP photo, every output holds upright pixels, so the EXIF orientation there must become 1. HEIF and AVIF photos report orientation 0 because their container turned them. A grey or CMYK profile cannot describe RGB output pixels, so I drop it. I still need to check that the conversion itself does nothing for such a profile, since it is built from the raw `icc` bytes.

Separately, the failure texts here become translatable by going through `FailureReason::tr` instead of `QStringLiteral`. That includes the wrapped descriptions of unreadable templates and layers. The data file section names stay literal because they are keys, not prose.

A test should make an Adobe RGB photo in each input format, stamp a template whose colour is a known sRGB value, and check the result. Read back through the embedded profile, the watermark pixels should match the chosen colour within codec tolerance. This should hold for JPEG, PNG, TIFF and WebP outputs, and for the lossless JPEG path. BMP output should keep the raw sRGB values. The test should also confirm that EXIF, XMP and the profile survive into each output, and that the orientation tag matches how the stored pixels stand, for HEIC files with a rotation box and for WebP files with an EXIF orientation. A grey-profile photo should produce output without a profile.